When posting a message fails (an error status, or an answer that cannot be decoded), nothing tells the app: only success produces a signal. The UI needs to learn which message in which conversation failed, with the status, so it can show the failure or offer a retry.

Today sendAction takes only the parameters and the action. When a PostMessage request comes back with a non-200 status, the failure handling in responseObjectReadySlot emits signals for invitation accept/decline and conversation start, but not for posting. decodeErrorSlot only calls pollPartFinished, so a failed post passes silently. A failed answer may also carry no body at all, so the message cannot be recovered from the answer. I will let sendAction take optional user data, which defaults to an empty QVariant so other callers stay as they are. doPostMessage will pass the MMessage in it. The conversation id will come from the request's parameter map rather than the answer.

Both failure paths should go through one reportFailure(answer, request, status). In decodeErrorSlot the answer is empty, and a status of 200 becomes 0 there. A body that cannot be read tells the user no more than no answer, so this matches the documented "status 0 when no answer came". I will add a new messageSendFailed signal. The bridge needs a handler for it, and contacts need the same fix. A test should pin down the conversation id, the message and the status for a 500 answer and for an undecodable 200 answer. It should also check that the invitation fallback takes its id from the request.